The symbol lookup in ModuleFile::Open is wrapped across lines that would fit on one line under our wider line-length limit. Reflow it so the file matches the current formatting style, with no change in behaviour, and keep later formatter runs from touching it again.

ModuleFile::Open resolves DllRegisterServer, DllUnregisterServer, DllCanUnloadNow and DllGetClassObject with dlsym. If any of the four is missing, it sets the error to the path followed by " is not a control module" and returns nullptr. The m_getClassObject assignment and the combined null check are each split over two lines. That wrapping probably comes from an older, narrower column limit. The other three assignments already sit on single lines, so this block is the odd one out and would be rewrapped the next time the formatter runs.

I am joining each statement onto one line. I am not changing the order of the lookups, the conditions, the casts or the error text, so the behaviour stays exactly the same. I am not adding a helper or a macro for the repeated dlsym pattern, because that would turn a formatting fix into a refactor. The formatter configuration may need the wider limit if it does not already have it; that still needs a look. No new test is needed. Existing tests that load a module missing one of the four entry points should still get the same error and a nullptr.